The field-draw settings dialog names its members in trailing-underscore style, for example data_, model_, classes_ and controlPoints_. Other wx dialogs in the project, such as the mesh-set dialog with m_tabs and m_groundPage, use the m_ prefix. Reading across the dialogs, the mismatch makes it harder to tell members from locals and parameters at a glance. The members of this dialog, both in its class declaration and in its implementation, should be renamed to the m_ convention. The dialog must behave exactly as before: same layout, labels, bindings and data flow.

At present CDialogFieldDrawSet keeps a reference to the caller's CFieldDrawDialogData and a working CFieldDrawDialogModel copy, called data_ and model_. Its many control pointers also end in an underscore: check boxes, text controls, a three-element radio array style_, static labels, four CColorButton pointers and the wxGrid classes_. Build creates them. ShowModel pushes a model into them, ReadModel pulls one back, and the Transfer and event handlers work through them. None of this is wrong in behaviour. It only stands out against dialogs that use m_data, m_core, m_tabs and the like.

I will rename each member to m_ plus its current stem, keeping the stem as it is. data_ becomes m_data, style_ becomes m_style, extensionColor_ becomes m_extensionColor, and so on. The declarations in the header and every use in the source file change together. I considered renaming more broadly, for example giving the classes grid a more descriptive name. I am not doing that, so the change stays mechanical and easy to check line by line. Types, initialisers (= nullptr, and {} for the array) and the order of declaration stay the same. That matters for the reference member m_data, which is bound in the constructor's initialiser list.

There are a few places where a slip would still compile, or would break in a confusing way. The constructor binds the grid's double-click handler after Build() has run, so m_classes must be the same pointer that Build assigns. OnCharHook compares the focus ancestor chain against m_classes to let Enter reach the cell editor. TransferDataFromWindow flushes an open cell editor through m_classes before storing. The two range-for loops over brace lists of static_cast<wxWindow*> pointers enable or disable the magnification and sphere-position controls, and every entry there has to be renamed. Longer names shift the wrapped argument lines in the radio-button constructors and the noGloss check box, so I will re-indent those continuation lines. A stray old name would fail to compile, which is the safety net for this kind of edit.

Free helpers in the file, such as SetText, Text, ToWx and FromWx, are not members and keep their names. So do the local lambdas in Build (check, edit, label, color, box, at, size) and the public fields of the model and CColorButton::color. Only the dialog's own data members change. Since they are private, outside callers should not see them. Other code may still reach into them, though, through a friend declaration or a test harness, so I will search the project for the old names before finishing.

No behaviour changes. The Japanese labels, dialog-unit coordinates, IDs such as kIdStyleSpheres and kIdAutoSphere, the locked and tinted threshold cell at row 0, and the Load, Store and ApplyEnabling calls all remain as they are.

For testing, a clean build is the main check. Beyond that, a round-trip test would be worth having or keeping. It would load data, show the model, read it back and confirm the fields match. It should also toggle the style radios or the auto-sphere check and confirm that the magnification and sphere edits enable and disable as before. Finally, it should confirm that pressing Enter inside the grid is still skipped to the cell editor rather than moving focus.